Module files that begin with a UTF-8 byte-order mark are handled badly. The mark is treated as part of the first code line or as part of the hidden head, so the module name is not found. Inserting lines can also add a stray line break after the mark.

What is wanted: the mark is never part of any line's text, the file writes back byte for byte, and a change shows the mark on the first line where it appears in the file.

Today `headLength` starts scanning at byte 0, so a mark before a head or before bare code sticks to the first physical line. `headName` also sees the mark in front of the `Attribute VB_Name` line. I'll skip the mark in both places so it stays inside the head. Then, in `LineStore`, a head that is exactly the mark needs care. `insert` currently treats a head that doesn't end in '\n' as needing an extra line end, which would put a break after the mark. I'll exclude the bom-only head there.

In `edits`, emitting the head as its own piece would show a lone mark line. Instead I'll drop it when there are lines and glue the mark onto the first old and first new lines, found by walking past '+' or '-' edits. Three cases need handling:
- If the file held only the mark, it shows as a removed line.
- If the first old line is unchanged but something was inserted before it, it becomes a '-' paired with a '+'.
- Gluing relies on a copy of the mark sitting right before the text in a buffer. `insert` appends that copy to `m_added` before a new first line, and `withBom` checks that the bytes in front of the line really are the mark.

Tests should pin round-trip `serialize` and `headName`, plus edit lists for:
- an insert in the middle,
- an insert at the top,
- a file that is only the mark,
- a first line without a line end.